The mutated-package test fails wrongly whenever a package holds an entry whose name begins with ".vondrel-". The check for leftover temporary files treats any such name as a temporary file that stayed behind, even though a package may legitimately contain an entry with that name. The check should flag only temporary files that the program under test actually created, so that mutated packages with such entry names pass.

Right now stray_output walks the folder `top` recursively and reports a temporary file for any entry whose filename starts with ".vondrel-". The program names its temporary files ".vondrel-PID-N.part". An extracted entry can also be named ".vondrel-something", though, and mutated packages can easily produce one, so the test reports a false failure. The one thing an entry cannot know ahead of time is the process number of the run that extracts it. So I match on ".vondrel-" plus the child's pid plus "-" and no longer on the bare prefix. stray_output takes the pid as a new parameter, and the call in EndCleanlyWithStatusZeroOrOne passes child.pid(). I want the doc comment to state the naming rule and why the pid is what tells the two apart.

I could have dropped the check, or only allowed names ending in ".part", but an entry could also be named that way. The pid is the one part of the name that outside data cannot predict. The fuzz harness had the same naming check and already has the same fix: it builds the prefix from getpid() once per session. It is worth a look whether any other test or helper still matches the bare ".vondrel-" prefix. A good test is a package with an entry named ".vondrel-x": extraction should succeed and stray_output should return empty. A temporary file left under the real pid prefix should still be reported.